`zvrctl program` does not write a gateway zone's conversion table. For a GWR/GWK zone the table lives in the gateway's main module (the zone's address minus ModInfo6), so the slot image leaves it out. The zone is programmed without its table, and the user has to press "Prog Omzettingstabel kanaalnummers" in the window as well.

Programming a gateway member from a script should send exactly what that button sends, to the module the button sends it to. This applies to single members and to `--all`. A table the window would refuse should be refused the same way, with a message naming the member, and nothing should be sent. This includes a table whose target address falls outside 0 to 255.

Today gatewayFieldSlots returns no slots whenever conversionAddress differs from the member's own address, so every GWR zone yields an empty image. It also applies its own rule to the table: it drops any table whose slot is below 2 or above 126, and it masks each channel with 0xFF. That rule is not the check the window applies, so script and button can disagree. conversionProgram works out Address - ModInfo6 and builds the telegrams without checking the result, so a zone whose ModInfo6 exceeds its address would produce a sequence to a negative address.

I want one refusal that both paths share. The address check says why the computed module address is not 0 to 255, names the member and its numbers, and says nothing was sent. conversionProgram returns a Result carrying that text. A second refusal covers script programming. It rebuilds the fields as the window's edits show them (ModInfo1–4 as channels, ModInfo5 as slot), runs them through conversionTable, then falls back to the address check. With validation done up front, the image can hold the raw channels without masking. The image then always carries slots ModInfo5 and ModInfo5 + 1. gatewaySlotBatches sends the written slots to conversionAddress rather than the member's address, which puts a zone's table in the main module. For a non-gateway version it falls back to the member's address; GWX still has no image. I considered just emitting the zone's slots at its own address and warning. That would write into the wrong module, which is worse than skipping. Callers of conversionProgram now have to unwrap the Result; the window button and the audio table command probably need a look. The header also needs SlotBatch from slot_image.h.

The tests should pin down several things. For each case, the image's slots must match. The programmed bytes must equal the button's bytes, and the first byte must be the expected module (10 for GWK at 13 with ModInfo6 3). Refusals must name the member for an out-of-range address or a bad field. The CLI tests cover the end-to-end path. A dry-run of program on a zone must match a dry-run of `audio table`. A real run must write 1,2 and 3,4 into module 10, not 13. `--all` must not skip any Muziek member.